When a report subheading prints a range field whose element names a look-up file, it should also print that look-up record's descriptive fields. Today it prints no such lines. The reader only sees a bare key, for example a code, with no description beside it. The look-up has to read the keyed record the same way screen look-ups do, so reports and screens agree.

The keyed read a look-up needs exists today only inline in do_lookup on the screen side. It takes the handle from the control area, sets PROTO_FULL with the key number and the record buffer, sets the op to FM_OP_EQUAL when flag130 asks for an exact key and to 0 otherwise, calls fm_read, then clears op. The report subheading code now needs the same read, so I'm moving it into pi_lookup_read. That function takes the control area, key number, buffer and an exact flag. It returns 1 when found and 0 when the file has no open handle or there is no buffer. do_lookup then calls it, so both callers go through one path and cannot drift apart.

The subheading also has to build the key from the range field's stored bytes and format values of the look-up file's elements. pi_pcf_field_text already finds the field and its occurrence, so I'll let it optionally hand back the DElem and a pointer to the stored value. Both outputs default to null, so existing callers are unaffected. Formatting a value that is not in the process's own record needs its own entry point, pi_field_text. It guards against a null value and a non-positive width, and caps the width at 511. Tests should pin down that an exact look-up only matches an equal key and that a missing handle returns 0. They should also check that screen look-ups behave as before, and that a subheading prints description lines only when the range element names a look-up file.